Opening a very large Maildir folder costs too much time and memory. Each message record owns its own copies of its texts, and reading a box's summary file can take memory for every line it holds, including empty ones. A summary made only of millions of line feeds should not make opening the folder need more memory. This holds under the current head line and under an older one. The folder should still show its one real message, log the summary figures correctly, and rewrite the summary. Large boxes should load with memory that grows with their messages, not with the bytes of their summary.

Today a message record holds its texts as strings it owns. The tests set DATE, WHO, SUBJECT and PATH by assigning plain literals or concatenations, and a box's records sit in a std::vector of message. For a large folder this means one allocation per text and a vector that copies records as it grows. The other work under way replaces those fields with views into a store kept by the box. Only a store can make such a view, so a record never points at bytes that go away before it.

That reshapes these tests. Wherever a test builds a message by hand, as EntryLineCleansTextsAndReadsBack and WriteThenAppend do, it now needs a local store, and each text goes through its hold call. The store has to live as long as the records, so I declare it at the top of each test. The test that reads a box's records through cached(folder) should name the box's new list type rather than a vector of messages. Elsewhere, places that used PATH as a std::string need an explicit conversion, or emplace_back, now that it is a view.

The second concern is the summary reader. A summary file that is nothing but line feeds after the head line should cost nothing per line. If the reader keeps any record, offset or string per line, sixteen million line feeds become real memory. I want a test that pins this down without depending on how the reader is built.

Measuring memory directly is fragile, so I cap it instead. I fork, and in the child I set RLIMIT_AS to the current VmSize from /proc/self/status plus a fixed room of 256 MiB. The child then opens and forgets the folder, and exits with the row count. The parent reads the exit status, and anything but a normal exit counts as -1, so an allocation failure shows up as a wrong answer rather than a crash of the test binary. An exit code only carries 0 to 255, which is fine for an expected count of one. The address sanitizer reserves huge shadow regions, so under it the cap makes no sense and the test skips.

I check two head lines. Under the current head the reader walks the file, so the log should say 0 known, 1 read, and one more line than the line feeds. Under the older "quillheron-summary 2" head the file is treated as another format and read again, so the log says 0 lines. In both cases the one message under cur is read from its file, giving one row. The summary is then rewritten with the current head and that message's entry. I compare the rewritten file with EXPECT_TRUE on an equality rather than EXPECT_EQ. If the rewrite failed, the old sixteen-megabyte contents would otherwise be printed whole into the log.

Edge cases worth keeping in mind: the forked child shares the fixture's files but not its memory. The log assertion relies on the root's log being shared across processes. It probably is, since it is file-backed, but that still needs a look. Also, the limit is relative to the parent's VmSize at the moment of the fork, so the room must leave space for ordinary loading while staying far below what per-line storage of sixteen million lines would need.